This menu source file does not match the project's formatter output. The main-menu table packs several entries onto each line, and the check that decides whether a menu entry exists is wrapped differently from the formatter's choice. Any later edit here then picks up unrelated reformatting noise. The file should be brought into line with the formatter, with no change in behaviour.

The kMenus table of MenuPrincipal entries currently puts two or three pairs per line, spread over three lines. Those are Fichier, Cartes, Factures, Télétransmission, Paramètres, Tables and the "&?" help menu. In both SuivreEntrees and EntreeDisponible, the `existe` expression breaks after the second `||` and leaves CommandeDisponible(commande) dangling on its own line. The code is correct. The layout simply is not what the formatter produces, probably because the lines were hand-wrapped to a narrower width than the configured limit. So running the formatter on this file, which is likely to happen alongside the work in other files, would rewrite these spots anyway.

I will apply exactly the formatter's layout. Each menu entry goes on its own line, in the same order, keeping the trailing comma. The boolean in both functions breaks right after `=` and continues as one line holding all three operands. I will not touch semantics. The order of the menus, their accelerator markers, the enable logic (`existe && !qv::MenuGrise(commande)`) and the tooltip handling stay as they are. It is tempting to fold the duplicated `existe` computation into a helper shared by SuivreEntrees and EntreeDisponible, but that is a behavioural refactor and belongs in its own change. No new test is needed, because nothing observable changes. The existing desktop tests should still pass unchanged, and re-running the formatter should leave the file untouched.